Several test sources have lines longer than the column limit the project now formats to. Other lines use a different layout from the one the formatter produces, such as a loop body on the same line as its `for`. Running the formatter over these files therefore rewrites them, and that noise lands in unrelated changes.

I want the test files brought into line with the current formatting style, so that formatting them again changes nothing. Nothing about what the tests build, load or check may change. They must produce exactly the same inputs and assertions as today.

In this test file, `itemFile` builds a synthetic items document by appending long string concatenations for each item: the `Item` tag with its ZRID, name, QL and type, then a description, an attribute and skill value, and an event. It records a `cSpan` of start and end offsets for each item. `TruncatedFileFailsEveryLoad` has a `for` loop whose body sits on the same line as the loop header. `ReplacedFileNeverCrashes` does the same when it fills `noise`. It also aligns its trailing comments on the `replacements` entries to a column far to the right. The `itemFile` lines were laid out for a wider limit than the one now in force. The sibling test files have the same kind of overlong `item(...)` helpers, label lists and literal concatenations.

I'll let the formatter decide the layout rather than hand-pick break points. That keeps every file consistent with what the tool would emit, so the next run is a no-op. Where a single string literal is too long, I split it into adjacent literals, which the compiler joins. Single-statement loop bodies move onto their own indented line. The comment column in the `replacements` initializer tightens to the longest entry.

The real risk is changing bytes by accident. The spans recorded by `itemFile` and the truncation cut points all depend on the exact length and content of the generated text. Any split literal has to keep its spaces on the same side. For example, the space before `Percent` must stay at the end of the first piece, and the space before `/></Function>` must stay too. Otherwise every offset shifts and the tests quietly test something else. The `noise` character table stays exactly as it is, embedded NUL included, since the fixed seed relies on it. In the other files, the same caution applies to literals such as the `Item` tag with duplicate attributes and the ten-megabyte tag body.

No new test is needed, because behaviour doesn't change. The check is that the existing suites still pass unchanged, which shows the strings are identical. Running the formatter again should then produce no further edits. Other test files in the project may also need a look for lines past the limit.